Every file a report checks makes extra system calls just to tell whether it is the report's own output file: the output's identity is fetched again for each file, and each checked file's identity is fetched twice. The parallel path fetches the output's identity separately too. On runs over many files this is wasted work. I want the output file recognised once, when it is created, and shared by both scan paths. Behaviour must stay the same: the output is still flushed before it is read, and each file is still read only up to its length.

At present, ScanFile asks m_output.Identity for the device and inode on every call, whenever the output is open. It then asks file.Identity for the checked file's identity to compare. If they match it flushes the output, and afterwards, match or not, it calls file.Identity a second time to get the length passed to LimitReadLength. CheckFilesInParallel separately calls m_output.Identity to hand outDev, outIno and a known flag to CScanPool. The output is an open descriptor whose identity cannot change during the run, so asking for it once per file is pointless, and two identity calls per ordinary file are one too many.

I will store the output's identity in members right after the output is created in Run, with a flag saying whether the lookup succeeded, and both paths will read those members. CheckFilesInParallel still passes m_bOutputOpen together with the stored flag, as before. In ScanFile I fetch the checked file's identity and length in one call. Only when that file is the output do I flush and then fetch the identity again. The flush grows the file, and the stale length would leave out what the report just wrote. That path is rare, so the second call costs little, and every other file now needs just one.

On edge cases: if the output's identity cannot be read, the stored flag stays false and no file is treated as the output. That matches the old short-circuit. I keep checking m_bOutputOpen at scan time rather than caching it, since it may change during the run. A flush failure still goes to NoteOutputFailure. If the second identity call fails, known turns false and no read limit is set; before, a failed call also meant no limit. A length of 0 still means the file is read to its end.

Tests should select the report's own output file among the checked files, sequentially and in parallel. The output must be recognised and its content read up to what was written at that moment, without running on. Ordinary files, and zero-length /proc-style files, should scan exactly as they do now.